Several camera tests start a stream in push or pull mode with a local recorder as the callback target, then use ASSERT_* checks before they call Kestrio_Stop. If one of those assertions fails, the test returns early with the stream still running. The stream can then call back into a recorder that has already been destroyed. A single failure can become a crash or memory corruption that hides the real problem and spoils later tests. Every test that starts a stream should be sure to stop it on any exit path, so that a failed assertion is reported cleanly.

Right now each streaming test declares a Recorder on the stack (host or events), starts the camera with Kestrio_StartPushMode or Kestrio_StartPullModeWithCallback, waits through ASSERT_TRUE(...WaitUntil...), and only then calls ASSERT_EQ(Kestrio_Stop(h), S_OK). ASSERT_* returns from the test function on failure, so a timeout in WaitUntil skips the stop. The Recorder's destructor runs while the camera's stream still holds a pointer to it. The unplug test and the pull-mode sections, which check width and height after starting, have the same gap. So does the shared helper in the fixture that takes a preview and a still.

I don't want to restructure every test with try/finally-style blocks or a wrapping lambda. A small RAII guard in the shared test helpers is simpler: a struct that holds the HKestrio and calls Kestrio_Stop in its destructor. Declaration order matters. Locals are destroyed in reverse order, so the guard has to be declared after the Recorder for the stop to happen before the recorder goes away. I'll put that in the helper's comment, since getting it backwards defeats the purpose.

The explicit ASSERT_EQ(Kestrio_Stop(h), S_OK) calls stay as they are. They still check that stopping succeeds on the happy path. The guard then calls Kestrio_Stop a second time on an already-stopped handle, and I ignore its return value. That second call should be harmless, but I should confirm that stopping twice, or stopping after an unplug, is a no-op in the library. The first test has two recorders in one scope, so it needs two guards, stop and stopPull, each placed after its own recorder. Because stopPull is declared after both recorders, the pull stream is ended before either recorder is destroyed.

These are test-only changes. The existing tests should keep passing as they are. The real check is that an assertion made to fail deliberately mid-stream now reports a plain failure instead of crashing in a callback.